The flow tests carry two identical copies of a check that a Linux copy on disk matches the last file list read. Each copy hard-codes its own set of platform numbers (0, 3 and 6). The check appears to be no longer needed, so both copies should go. That leaves less duplicated test logic to keep in sync.

Today FlowTest::expect_copy_matches_list walks sim_info and takes the last version of each file's history. It trims the destination folder from the path. If the signature is "GONE", or if installed_here rejects the platform, it expects the file to be absent. Otherwise it compares the file's MD5 with w.sig and counts the file whether or not the digests match, and at the end it requires more than 10 counted files. installed_here lives in the anonymous namespace only to serve this check. A second fixture declares its own inline copy with the same platform test written out directly, which hides the FlowTest one. Two copies of the same rule is the problem.

I could merge the two into one shared helper. But the need here is to drop the check, so I remove both copies and installed_here. I still need to search for remaining callers, and I need to remove the FlowTest declaration of expect_copy_matches_list, probably in its header. copy_of_release and archive_path stay untouched. The test to pin down is simply that everything builds and the remaining flow tests pass with no caller left behind.